Before the first row of a cast arrives, refreshing plot A still runs the automatic range scan, so the axes lose the ranges they had, such as the definitions' automatic ranges. They should stay untouched until a row exists. Some over-long lines also need wrapping.

In SetPlotA, when automatic X or Y is on and the refresh is due, the code fills `shown` from `config_.ScaleMin`/`ScaleMax` for every entry and calls `ScanAuto()`. Only after that does it check whether `PlotFrame.series.vertical` is empty before calling `WidenLiveRanges`. With no rows, the scan has already run and the axes are left with whatever it produced from nothing. I move the emptiness check into the outer condition, so nothing is scanned, widened or timestamped until a row exists. `liveAutoDone_` stays false, so the first real row is not held back by `LiveAutoGapMs`. While there, I fill `shown` only for entries whose `PlotParaPtr` is set, since reading a scale for an absent parameter is probably not meaningful.

The rest is reformatting to the line limit: the `LiveAutoRange` header comment, the long ternaries and the test assertions. The cast test should check that a refresh with no rows keeps the ranges at 0..100 on both axes.